Under AddressSanitizer builds, a use of freed list-document memory goes unreported. The list memory keeps freed blocks and hands them out again, so the sanitizer never sees those blocks as freed. Sanitizer builds should report such uses like any other heap misuse.

UseListMemory installs Allocate and Deallocate as pugixml's memory functions once, through a static initializer. Deallocate keeps freed blocks, up to a bound, so the next parse reuses their pages instead of faulting them in again. The cost is that a kept block never reaches the system allocator. AddressSanitizer therefore never poisons it, and a dangling pointer into an old list document reads or writes a live cached block silently. I'd rather not add manual poisoning inside the cache, which would tie it to sanitizer interfaces. The simpler fix is to skip installation entirely when AddressSanitizer is on, so pugixml falls back to its default system allocation. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both through a local macro, with the has_feature check nested so compilers without it still parse. An early return leaves the static unevaluated. The file's header comment should also say this.

For the test, I'd write a death test, guarded by __SANITIZE_ADDRESS__, that first constructs a TGameList so the list memory is set up. It then gets pugi's current allocation and deallocation functions, frees a block, writes to it, and expects "heap-use-after-free".